Callers of the CorvexLink library cannot get at three things without copying them out of our sources. The first is the error numbers that ZelmarGetNumberError returns. The second is the printable names of the ten status-register bits. The third is the rule that turns a 24-bit sign-and-magnitude position or encoder answer into a signed count. Client programs and our own tools each keep a private copy of these, and the copies can drift apart. The public header should provide them, so that one documented definition serves the library, the tools and users alike. Code and tests should refer to errors by name, not by bare numbers such as 36 or 25.

Right now the count conversion is fromSignMagnitude24, a constexpr function inside the library's internal commands namespace. It takes an answer above 2^23 as negative, returning kSignBit minus the answer, and leaves 2^23 itself and everything below unchanged. The position exports build kGetPosition and kGetEncoder on it. The names of the status bits live as a private static array inside corvexctl's statusBitNames, which loops over a hard-coded 10. Error numbers appear as bare literals: 36 in the port-open tests, 25 and 26 in the transaction tests, and -1 both in reportInternalError and in the guarded test.

Because all of this is internal, a user of the public header has to guess it or copy it. I am moving the definitions into CorvexLink.h as inline functions and macros, since that header is C-compatible and already holds the CORVEXLINK_STATUS_* masks. The internal fromSignMagnitude24 will be deleted rather than kept as a wrapper, so there is only one conversion, and the exports will use CorvexLinkFromSignMagnitude24 directly. statusBitNames in corvexctl will loop to CORVEXLINK_STATUS_BIT_COUNT and call CorvexLinkStatusBitName. The error macros will replace the literals in the tests and in reportInternalError.

CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE will both be -1. This is deliberate: the value means "nothing yet" at the start of a call, and "unknown code or internal fault" once a failure is reported. The header comments have to say so. The bit-name lookup has to return NULL for any bit outside 0 to CORVEXLINK_STATUS_BIT_COUNT - 1, negative values included. The conversion must keep its present edge: exactly 8388608 (2^23) stays positive, while 8388609 becomes -1.

The conversion tests will now call the public function, so this test file needs to include CorvexLink.h, and also <iterator> for std::size. I am adding a case for 8388607, the largest positive count, and a check that CORVEXLINK_COUNT_SIGN_BIT equals 1 << 23. I should still confirm that the commands code including CorvexLink.h brings in no conflicting names, and check whether anything else calls the removed internal function.

For the bit names, one test will hold a table pairing each status macro with its expected string. It first asserts that the table has exactly CORVEXLINK_STATUS_BIT_COUNT entries, so a new bit cannot slip in untested. For each bit it then checks that the mask equals 1 << bit and that the name is non-null and matches, including the hyphenated "LS-CCW" and "LS-CW". It finishes with -1 and CORVEXLINK_STATUS_BIT_COUNT, both of which must return nullptr. This pins the public names to the masks the header already defines.